Some of the test sources, including the text codec test, go past the project's line-length limit. The initializer lists for the pieces and line endings in the long mixed-text encoding test, a ternary in the version check test and a call in the toolbar test all run long. Headers also have includes out of order. I want these files laid out to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In encodeLongMixedTextLikeQtDoes, the pieces list packs three QStringLiteral entries per line. The endings list of LineEnding/QString pairs sits on one long line after an opening brace. Both go past the column limit the rest of the tests appear to use. I re-wrap pieces two entries per line, with the columns lined up. I put each ending pair on its own line, aligned under the first brace. The elements and their order stay exactly the same, so the random text built from them with the seed of 7 does not change. That matters because the test compares against Qt's own conversion.

Across the other files I do the same kind of purely mechanical work. In the version check test, the scheme ternary breaks after the equals sign. In the toolbar test, the || operator moves to the end of the line, and the resourceIcon call is wrapped. In one header, QList now sorts before QSyntaxHighlighter. I prefer running the formatter over hand-editing a few lines so the result matches whatever the checker expects. The tests need no new assertions: they should build and pass as before. The only thing to confirm is that the formatter's output is stable when run again.